The recordings folder, its trash subfolder, the CD device and mount point, the crypto card device and the program directory are written out as literal strings again and again across the recorder's source files. The recycle-bin code and the file list each keep their own private copies of the recordings and trash prefixes, and two files carry separate CD device and mount definitions. The path strings should live in one place, with every file using those shared names and behaviour left as it is, so that moving a folder means editing only one spot.

In this file the recycle bin builds its paths from two private arrays, kRecordings and kTrash, plus a RECYCLE_FOLDER macro used for mkdir. recycle_file_in joins a name onto both prefixes. recycle_put and recycle_get hand them to move_recording. delete_doit uses name_in against the trash prefix to decide whether an entry can simply be unlinked. The file list keeps the same two arrays, and the player and recorder spell out "/recordings/", "/mnt/cdrom" and "/dev/cryptocard" inline. Any drift between these copies would quietly break recycle, restore, or the choice between unlink and refusal.

I am moving all of them into a shared paths.h. Each path needs two forms, the folder with its trailing slash (RECORDINGS_DIR, RECYCLE_DIR, CD_MOUNT_DIR) and the bare folder (RECORDINGS_FOLDER, RECYCLE_FOLDER, CD_MOUNT_FOLDER). The callers depend on which one they get: prefix tests and string joins need the slash, while mkdir, access, statvfs and some umount calls were given the bare name. I keep both and do not force one form everywhere. The names should be string-literal macros, not const arrays. The recorder pastes PROGRAM_DIR in front of a literal, action_filelist writes RECORDINGS_DIR "/" to keep its old double-slash argument, and RECORDINGS_DIR + sName has to work where sName is a std::string. The sizeof trick would still work on a string-literal macro, but on_cd moves to strlen.

This change has to leave the strings exactly as they are. A test should confirm that RECYCLE_DIR still begins with RECORDINGS_DIR and ends in a slash. It should also cover a recycle and restore round trip, and check that a trash entry is still unlinked while anything outside the trash is not.